Building a heap in HeapBuilder is slower than it should be. Each block's data buffer reallocates again and again as allocations are appended to it. Exports make many small heap allocations, so that repeated growth adds up. Each block should grow without those repeated reallocations, and the bytes produced must stay exactly the same.

When HeapBuilder::Allocate finds no current block, or finds that HeapPageFits says the new item will not fit, it starts a fresh Block with emplace_back. It then inserts the caller's bytes into b.data and records the end offset in b.ends. Nothing sizes b.data up front, so a vector that ends up near the block limit goes through several geometric reallocations and copies on the way there. A block's data can never exceed kMaxBlockData, so I reserve that much as soon as the block is created. After that, the inserts never reallocate.

The cost is memory. A last block that is mostly empty still holds the full capacity. The heap lives only while one object is being built, so that seems fine. Reserving only changes capacity, not contents or size, so the end offsets, HeapHeaderSize and the serialized output all stay the same. I still need to confirm that HeapPageFits keeps data within kMaxBlockData. A test should pin down that the heap bytes are identical across many small allocations and across block rollover.